The file-command actions are still named after the menu items that trigger them: N4Click, N21Click, N22Click and N20Click. Nobody reading the header, the tests or the main window's wiring can tell what each one does. They should carry names that say what they do: copy the excerpt, copy to a folder, move to a folder, delete the document. Behaviour stays exactly as it is.

Today these four functions put the selected row's excerpt on the clipboard, copy the status document into a picked folder, copy and then delete the source, and delete the document after a confirmation. Their names are menu-item identifiers, so the header comments are the only guide to what they do. The main window's wireActions binds menu items to the same opaque names. I'm renaming them to copyExcerpt, copyToFolder, moveToFolder and deleteDocument. The bodies stay untouched, and the menu items themselves (N4, N21, N22, N20) keep their identifiers, because only the actions are the API other code reads.

The rename has to land in the declarations in the header, in the bind calls in wireActions and in every call in the FileCommands tests, or the build breaks. The sibling actions bound next to them, the tab-closing calls and the extfind types are getting the same treatment. The result-row header is now included from search/resultrow.h, so that include path moves too. The existing tests already cover the behaviour: clipboard text, never overwriting, keeping the source when the copy fails, and cancellation. Updating their call sites is enough, and no new assertions are needed.